The app has no way to use the amplifier's input mixer. That means users cannot route a second "vice" input into a source, set its gain, or set levels and phase on those extra inputs. Add mixer editing to the manager alongside inputs, tools and EQ. Close any open mixer window on reconnect, and make scene/profile sends carry the mixer's state.

The manager header owns one operations object per area: outputs, inputs, tools, EQ and scenes. Each is a unique_ptr built in the constructor from the live state, the link and the change tracker, and reached through an accessor such as Inputs(). Mixer editing needs the same treatment. I'll declare a MixerOperations member and a Mixer() accessor next to Tools() and Eq(). The constructor builds it after mInputs, because it takes a reference to the input operations. It probably needs that to keep input routing consistent. Declaring the member after mInputs also means it is destroyed first.

Outside this header, Connect has to close the mixer window through the view, the same way it already closes the transient windows. The profile sender has to cover rows up to MixerTouchedInputs instead of SourceInputCount. It also has to send vice source, channel and gain changes. A gain change goes out with the full Cross_Source_Mix_Ctrl command. A change to source or channel alone uses the shorter command. The randomized send test should edit mixer-only rows and vice fields, then check that the amplifier state after a send matches the edited profile.